The serial capture, write and reset paths always open the real system port. That means tests cannot check what happens across retries, such as how many opens occur or the order of DTR changes, settle pauses and writes. The retry behaviour should be testable with a scripted fake port while production keeps using the real one.

Today `SerialRetry` holds only `is_transient` and `sleep`. The attempt functions open the hardware directly. `capture_once` and `write_once` call `open_serial_port`, and `reset_once` calls `platform::SerialPort::open` with `kResetOpenTimeout`. The sleep is already injectable, so a test can record pauses. It cannot see or script the port itself, so it cannot check retry counts, open failures, or the DTR low, settle, high, settle sequence.

My plan is to add an open function to `SerialRetry` that returns a `unique_ptr<platform::SerialLink>`. Its default is a new `open_system_serial_port`, so `default_serial_retry()` and existing callers keep behaving the same. I prefer this to a separate parameter because `reset_once` already receives the retry. The attempt code has to work through `SerialLink&` instead of `SerialPort`, and the error text from the open call feeds `PortError::open` or `PortError::reset`. Tests should check the order of opens, failures and pauses, and that each retried capture gets a full window.